The rose tree type cannot be used with the library's generic context interface. Code that works through zelbase::fmap, zelbase::bind, liftA2 or the traversals of other containers cannot take a Tree, even though the tree already has its own functor, applicative and monad operations. Two more gaps exist. The standard ranges machinery treats a tree as a sized range, but its size() walks every node. And mapping always forces each label, so a client function that wants the label cell unevaluated cannot get it. I want all three fixed so trees behave like the other containers.

Right now the tree module has free functions fmap/fmapTree, replace, pure, liftA2, ap, then, before and bind, but nothing hooks them into zelbase's ContextOf, Functor, Applicative and Monad specializations. Generic code cannot see a Tree as a context, so calls like zelbase::fmap on a Tree or zelbase::bind with a Tree-returning continuation don't work. I'll add a small tag type with an `apply` alias template mapping A to Tree<A>. I'll also add a ContextOf specialization for Tree<A> that yields that tag and the value type. Then I'll specialize Functor, Applicative and Monad on the tag, each forwarding to the existing free functions. pure and replace take by value, so I convert with remove_cvref_t before passing the argument on. The tree arguments themselves I pass as lvalues, because the free functions take const Tree<T>&.

Next is sizing. Tree<T>::size() is a counting loop over the child lists. It evaluates no labels, but it does cost a full walk. Because size() exists, std::ranges probably counts the tree as a sized_range, and generic algorithms may call it expecting constant time. The honest fix is to specialize std::ranges::disable_sized_range for Tree<T> as true. That specialization has to sit at namespace scope, outside vorel::Data::Tree, so I close the namespace before the size() definition and reopen it afterwards. A static_assert in the tests should check that IntTree is still a forward_range but not a sized_range.

The third gap is in fmapShared. It always builds the new label with zelbase::Lazy<R>::apply over t.labelCell(), wrapping f in a lambda that takes const T&, so f always sees a forced value. Some clients want to look at the cell itself, for example to test isEvaluated() or to pass it along without forcing it. foldTree already tells the two cases apart with lastParamIsLazy, which inspects the declared parameter list through ParamsOf/ParamList. I'll reuse that machinery with a sibling, firstParamIsLazy. For that I have to move ParamList, ParamsOf and lastParamIsLazy up near the top of the detail namespace so fmapShared, which comes earlier in the file, can see them.

With firstParamIsLazy in place, a LabelArg alias picks either const Lazy<T>& or const T&. fmapShared then computes R through invoke_result on that argument type. When the argument is the cell, it uses Lazy<R>::defer, capturing f and the cell and calling f on the cell inside the thunk. The application stays deferred either way, and only the way the label reaches f changes. The children path still maps over the forest recursively, so the choice applies at every level.

For edge cases, generic lambdas and overloaded callables have no single operator() address. ParamsOf then falls back to void and firstParamIsLazy returns false, which keeps today's forced-value behaviour. A plain function pointer works through the R(*)(A...) specialization. A function whose first parameter is Lazy but which takes more than one argument doesn't arise for fmap. I should check whether other callers of fmapShared, like replace or ap, could pass a callable that is accidentally detected as Lazy-taking. They probably use lambdas over const T&, but I still need to look.

The tests should pin down three things. First, zelbase::fmap and zelbase::bind on a small tree give the same results as the direct calls. Second, the static_assert on the ranges concepts holds. Third, mapping a function that takes const zelbase::Lazy<int>& over a node whose label is deferred returns false from isEvaluated(). That last check shows the cell arrives unforced, even after the mapped label itself is forced to read rootLabel().